The rendering benchmark's figures are unreliable in two ways. First, every time is wall-clock only, so on a busy machine other programs inflate the numbers and the ratios jump between runs. Second, the component now keeps the image it read for later calls on the same file, so repeated GetImageData calls on one object no longer include reading the file, and (b) no longer measures the whole call. I want (b) to measure a real first read each time, CPU-time figures next to the wall-clock ones, and the targets tightened to (a)/(d) ≤ 3 and (b)/(a) ≤ 1.5.

Today every measurement except (b) goes through `seconds_of_best`, which runs the work a number of times and keeps the shortest `steady_clock` interval; (b) has its own loop around the same clock. That is the only clock. When the machine is loaded, the best of five can still be delayed by preemption, and the ratios printed at the end, (a)/(c), (a)/(d) and (b)/(a), inherit that noise. I want a second figure that other programs disturb less: the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The rendering runs on the calling thread, so that time covers the work being compared. I keep both numbers. The wall clock is still what a user feels, and a large gap between the two figures is itself a sign of interference or of waiting on I/O. So the best-of helper returns a small pair holding the best wall time and the best CPU time, each minimised on its own, and the printed lines carry the CPU figure in brackets, with the ratios computed for both clocks.

I split the timing of a single run out of the loop. The (b) loop cannot use the plain repeat helper, because each iteration does set-up I must keep outside the timed region, and it samples memory just around the call. A template that times one invocation into a best-of accumulator serves both the generic helper and that hand-written loop.

The more important problem is (b). GetImageData used to open the file, render and close it on every call. It now opens through `opened_images_` and keeps the image on the object for the next call on the same file. The current loop calls the same `support` object every iteration. After the warm-up call, every timed call would skip reading the file, so (b) would silently stop including the reader, and the "(e) as a share of (b)" line would become meaningless. I create a fresh component object for each repeat and release it afterwards. The original `support` object stays alive for the whole section so the library stays started, and a new object does not pay the start-up cost inside the timing.

A new object may also load its settings on first use. To keep that out of the measurement, I first call it with an empty file name, which should answer without an image. I don't check that call's result; it only warms up the object. This is why the release of the returned list moves into the lambda itself. Any call, including the empty one, may or may not hand back a list, and freeing it right there avoids leaks and a stale `list` pointer. For the same reason, the warm-up check no longer insists on `list` being non-null, since the lambda has already freed and cleared it; `hr` and `ok` are enough. The peak-memory sampling stays tight around the timed call only.

The other changes are small bookkeeping. I allocate and free a BSTR for the empty name next to `name`, and add the `<time.h>` include. The header comment should explain the fresh-object rule and the two clocks. The targets tighten: (a)/(d) to ≤ 3 and (b)/(a) to ≤ 1.5. The task allocator now reuses large freed blocks, so the record buffer returned by GetImageData probably no longer costs fresh pages on every call, which makes the stricter (b) target fair.

This is a benchmark, not a test, so nothing asserts on the figures. Correctness of the caching belongs to the component's own tests. Those should pin down that repeated calls, a same-size rewrite of the file and a removed file all answer what a fresh object would.